This file doesn't build its AVX2 code correctly under Clang. It relies on a file-wide `#pragma GCC target("avx2")` before including the lanes header and the AVX2 kernels, such as `splitBlocksAvx2`, and Clang expects that target spelled another way. GCC and Clang builds should both give these functions AVX2 code generation.

Right now the file sets the AVX2 target with `#pragma GCC target("avx2")` just before including `transforms/detail/zqvfftconvlanes.h`. The goal is that the pair arithmetic in that header, and the functions below it such as `splitBlocksAvx2`, are all compiled for AVX2. GCC honours this pragma. Clang is the compiler that spells a file-wide target differently, so under Clang these functions probably don't get AVX2 at all. Intrinsics or vector types would then fail to compile, or they would quietly build for the baseline.

I'll keep the GCC pragma for GCC. Under `__clang__` I'll use `#pragma clang attribute push` with `target("avx2")` and `apply_to = function`, which covers the included header too. I'll pop it after the namespace closes, so nothing after the file's end inherits the target. Other files are moving to a shared `ZQV_KERNEL`/`ZQV_RUN` dispatch, but this file already has a dedicated AVX2 translation unit, so a file-wide target fits better here. A test should build under Clang and check that the AVX2 kernels give the same bits as the scalar path.